On the amortization page, the "Add Extra" panel opens on top of the page and covers the chart toggle, the summary line and the top of the schedule. The schedule and chart keep a fixed size and leave empty space when the window grows. Wide figures are cut off because the table can never scroll sideways. Keyboard users also have trouble: Tab never reaches the panel's controls, opening the panel leaves focus where it was, and Cancel drops focus somewhere unhelpful. The panel should cover nothing, the schedule should fill the page, and the keyboard should follow the panel.

Today `buildExtraPanel` places `m_pnlAddExtra` at a fixed rectangle starting at y 50, 64 pixels tall. That range covers the chart toggle at y 60 and the summary label at y 96, and it runs to just above the schedule at y 116. The schedule and the chart share one fixed rectangle, 587 by 250, set in `buildControls`, and nothing moves them afterwards. `btnExtraClick` only shows the panel and `CancelBtnClick` only hides it, so the panel draws over whatever lies beneath it. The horizontal scroll bar is forced off, so once the table font reaches its smallest size, anything still too wide is clipped. The tab chain is set in `buildControls` and stops at `m_btnAddExtraPayments`, before the panel's widgets even exist.

I want the page to lay itself out again whenever its state or size changes, rather than relying on fixed rectangles. I'll add a `layOut` method. It puts the panel just under the buttons at a fixed top of 88. When the panel is visible, the summary goes two pixels below the panel's bottom edge, using the panel's real height instead of a repeated constant. When the panel is hidden, the summary goes back to 96. The schedule and chart then take a single rectangle 20 pixels below the summary, with the page's full width and the rest of its height. That height is clamped at zero so a tiny page cannot produce a negative geometry. A `resizeEvent` override calls `layOut`, and so do the show and cancel paths. Pushing content down is better than shrinking the panel or giving it a higher z-order: nothing gets covered, and the user can still see the schedule they are adjusting. The schedule's and chart's original rectangles stay as the starting geometry, with a note that `layOut` takes over.

Once the columns can be wider than the view, `Qt::ScrollBarAsNeeded` for the horizontal bar is the right policy. It stays hidden in the normal case and appears only when a figure forces a column wider. I'll pass the base `kWidths` into `toolkit::fitTableFont` so it can fit the font against the intended column widths. I still need to check that the helper's new signature takes them and widens columns only at the smallest font. The loan-spread grid is being loosened the same way, so the two pages stay consistent.

For the keyboard, the tab order has to include the panel's radios, fields and buttons, and then go on to `m_chart.button`. That only works once those widgets exist, so the `setTabOrder` loop moves to the end of `buildExtraPanel`. When the panel opens, focus goes to whichever of `m_rbOnePmt`, `m_rbRangePmts` and `m_rbAllPmts` is checked, with a tab focus reason, so the user starts on their current choice. On Cancel, focus returns to `m_btnAddExtraPayments`. The closing-costs page had the same problem, where hiding a panel sent focus on to the tool bar. `btnExtraClick` becomes an early return when there is no schedule yet, which matches the old behavior.

Some edge cases. `layOut` reads `isVisible()`, so it must run after `show()` and `hide()`, not before. If the page itself is not visible yet, `isVisible` on the panel reports false, so the layout falls back to the closed state. That is harmless, because the panel only opens through the button. The Add Extra, Remove and payoff paths may also close the panel. I need to check whether they call `CancelBtnClick` or hide the panel directly, because a direct hide would leave the schedule pushed down.

Tests should cover several things. With the panel open, its geometry must not intersect the summary label, the schedule or the chart toggle. After a resize, the schedule must fill the page width and reach the bottom edge. When the panel opens, focus must land on the checked radio, and after Cancel it must be on the Add Extra button. Tabbing from Add Extra must pass through the panel controls in order and end at the chart button. Finally, with ordinary figures there should be no horizontal scroll bar.